The test suites have grown past what they need. Many data-driven tests pin near-duplicate rows, cosmetic details or formatting trivia rather than behaviour users rely on. This makes them slow to read and brittle whenever wording or presentation changes. For the script runner tests, I want only the cases that carry real weight on the panel's output handling, so the suite documents what matters and stops breaking over incidental details.

The runner tests check `latestOutputLines` with five rows: empty output, fewer lines than asked, the last three of five, blank lines skipped, and a counter rewritten with carriage returns. There is also a separate `elapsedTime` data test that pins `elapsedTimeText` output for zero, 7999 ms truncated to "0:07", minutes and an hour-plus case. The empty and fewer-than-asked rows add little. The "blank lines skipped" row already exercises returning fewer than the limit and dropping empty content, so those two rows are redundant. The elapsed-time test pins a display format down to the truncation rule, which is presentation rather than behaviour. It is the kind of check that breaks on any cosmetic tweak. The same trimming is happening in the other suites, where mnemonic checks and repetitive rows are going away, so this file follows that line.

I'm dropping both elapsed-time slots from the private slots list together with their definitions. If only the declarations stayed, moc would still list them and the build or run would fail. `latestOutputLines` keeps its remaining rows and still compares against a limit of 3, so the carriage-return and blank-line handling stays pinned. I'm not touching `elapsedTimeText` itself. Whether anything else still uses it needs a look before anyone considers removing it. Nothing new is added. The tests that remain should still pass unchanged.